btn_loadThemeApi currently reports success as 1 and failure as 0, while the project's other loader-style functions probably use a 0-for-success, negative-for-failure convention. Callers that mix them can misread a result. Make it return 0 on success (including when already loaded) and -1 on failure.

Right now btn_loadThemeApi returns 1 in two cases: when themeApi.module and themeApi.openThemeData are already set, and after it has resolved every UXTHEME.DLL entry point and stored it. It returns 0 when LoadLibraryA fails, and also when any of the five GetProcAddress lookups comes back null, in which case it first frees the module. That boolean style is probably the odd one out among the code's status-returning functions, so a caller checking "!= 0 means error" would treat success as failure. I'm changing only the return values. Both success paths become 0 and both failure paths become -1. The early "already loaded" return stays a success, and FreeLibrary on partial resolution stays as it is.

The main follow-up is every caller of btn_loadThemeApi. Any code that tests the result as a truthy value now has the opposite meaning and needs checking. Those call sites probably live elsewhere, so I need to find them all. A test should pin down three cases: 0 on first load, 0 on a repeated call, and -1 when the library or a symbol cannot be resolved.